Taking the next client code builds its "update … returning the new value" statement inline. It carries its own SQL Server versus other-engine branch, duplicating logic found in other counters. The engine difference should be handled in one shared place so every sequence-taking statement stays consistent and easy to extend.

TomaCodigoCliente currently checks whether the engine is SqlServer. If so, it writes "update secuencias set sec_ultimo = sec_ultimo + 1 output inserted.sec_ultimo" followed by the where clause. Otherwise it appends the where clause and then " returning sec_ultimo". The document counter's takeStatement has the same two-way branch for tdo_secuencia. I'm putting that shape into the Dialect as updateReturning(table, sets, where, column), so the output-versus-returning placement lives next to the other engine quirks like lockRows and insertOrUpdate. Both callers then just pass their pieces.

The where string still starts with a leading space and keeps its one "?" placeholder, so execBound and the bound ciaCodigo stay as they are. The generated SQL should come out identical for each engine. SQL Server puts the output clause before the where, and the others put returning after it. A test should pin down the exact text for SqlServer and for a non-SqlServer engine. The existing client-code test should still get the incremented number back, and still raise "Secuencia de clientes no encontrada." when the row is missing.